The randomized check that compares each row kernel against its scalar reference draws every pixel's alpha on its own. The vector blend is being reworked so that every byte, alpha included, goes through one formula, and eight-pixel blocks whose source alphas are all 0 or all 255 take a shortcut. With independent alphas such blocks almost never occur, so that shortcut, and the switch between it and the general path, goes untested. The check should also cover rows that look like real pictures, with long transparent or opaque areas.

Today `random_pixel` builds each pixel from a random colour and an alpha taken from a short list of special values (0, 1, 200, 201, 254, 255) when `random() % 10` falls below six, or a random byte otherwise. Dst and src are filled independently, pixel by pixel. For the blend kernel's new eight-pixel step, the case that matters is eight neighbouring source alphas that are all 0 or all 255. Each of those values comes up about one time in ten, so eight of them in a row is practically never drawn. The saturating-subtract shortcut would then pass the test without being run.

So I want source alphas that come in runs. I'll split the alpha choice out into `random_alpha` and have `random_rows` keep the current alpha for a run of `1 + random() % 12` pixels, which is 1 to 12 long. The run length needs to go past eight often enough that some blocks, even with the one-pixel offset used to force unaligned loads, have eight equal alphas. Runs that end inside a block also give blocks where most alphas match but not all, and those have to fall back to the general path. I'll use runs only on odd rounds and keep independent alphas on even rounds, so the old mixed-alpha coverage stays. Raising the round count from 20 to 40 keeps the same number of independent rounds as before. Destination alphas stay independent for every pixel, because only the source alpha decides the path, and a varied destination alpha byte still checks that alpha now goes through the formula.

Edge cases: the short counts in `COUNTS`, below eight, never reach the eight-pixel loop, but 8 through 17, 31 and 257 do. Lengths that are not multiples of eight leave a tail that a run can cross into. The guard pixel at index 0 is still checked against `before`. Changing the order of random draws changes the sequence from seed 12345, which doesn't matter because the test only compares against the reference.

The test then has to show that every kernel, on both the sse2 and scalar paths, matches the reference on rows with uniform runs of 0 and 255 as well as on mixed rows. The reference itself now blends all four bytes, and that change sits beside this one.